The streamed-versus-held print test may be passing without checking much. It compares the pdftotext output of two print runs, and its only other check is that the held run's text contains "메모". If both runs printed nothing, or only a few labels, the texts would still match and the test would pass. The test should prove that the run printed every record of the list, and that streamed and held runs printed the same number of labels. It should also stop faking "no sheet limit" with a range that only means "everything" by convention.

The test builds a PrintDataList in two ways. One is streamed from the file, opened through PrintDataList::open. The other is held in memory from a loaded table. Both go through printedText, which sets up a print run, sends it to a PdfSheetSink and returns the pdftotext -layout output. The test then compares the two texts. Apart from the single "메모" check, nothing shows that the run printed the list's records at all. Two empty or truncated outputs would compare equal just as well.

The sheet range has the same weakness. The test always builds a SheetRange from firstSheet and lastSheet. printedText turns an empty range into std::nullopt before calling runPrintJob. I would rather the test say what it means. So printedText should take std::optional<SheetRange> and pass it straight to runPrintJob. The test should build the optional only when firstSheet is greater than zero. That takes the isEmpty convention out of the helper. The data rows that leave the range at zero then mean "no limit" by construction.

To know how much was printed, I want the label count from the PrintSummary that runPrintJob returns. The simplest route is an out-parameter on printedText, written only on success. The error paths return early with a marker string instead. I set the two counters to different sentinels, -1 and -2, so that a failure on both sides cannot compare equal by accident. Returning a pair or struct would also work, but an out-parameter keeps the text-returning shape the comparison already uses.

The counts only mean something if the run prints one record per cell. So I set options.allPrint = true, which should give the cell's design in every cell with a record each. Then every label should carry its record's name. Counting "REC" in the held text and comparing that to labelsFromMemory ties the PDF content to the summary. This assumes "REC" appears exactly once per label and nowhere else in the output. I need to check that against how the fixture data and design are built.

The assertions will be these. The REC count equals the held run's label count. That count is above 21, so the run spans more than a trivial amount. The streamed and held label counts are equal. The texts are identical. The quantity-field, part-range and sheet-range data rows still have to reach past 21 labels. Any row that cannot will need its data or its bound reconsidered.